When a module is written in Python, error messages and logs that report the module's class currently show the demangled C++ wrapper type, not the Python class the user wrote. That makes failures hard to trace. Messages should name the user's own Python class, while C++ modules keep their demangled names.

At the moment VtModule::GetClassName always returns the demangled typeid of *this. For a module defined in Python, the object is a C++ template wrapper around VtModule or VtConditionalModule, so every Python module reports that wrapper's name in error texts. The real class name only exists on the Python side, as the type of the owning Python object, so typeid can never produce it.

I plan to give VtModule a class_name_ string and a public SetClassName. GetClassName returns class_name_ when it is set and falls back to the demangled typeid when it is empty, so C++ modules behave as before. I am choosing an override hook over making GetClassName virtual because the name is data, not behaviour. It also means the name can be set from SetName, once the wrapper is attached to its Python owner. That owner can be missing, in which case the fallback still applies. A test should check that a Python subclass reports its own type name (tp_name) and that a plain C++ module still reports its demangled name.